Attributed text containing a NUL character doesn't survive the keyed archive. The plist layer ends strings at NUL, so the stored string comes out shorter than the text and the attribute runs no longer line up with it. Archiving and unarchiving should keep the string's length so the runs still match, even if the NUL itself is lost.

Today `AttributedStringArchive::archive` passes `text.string()` straight to `archiver.string`. `unarchive` reads `NSString` back and uses `string.size()` as the length that the `NSAttributes` runs are measured against. The property list layer treats strings as NUL-terminated, so everything after an embedded `QChar(0)` is dropped. The unarchived length then falls short of the run ranges. I can't keep the NUL through that layer, so the next best thing is to keep the length. I'll swap each NUL for `QChar::ReplacementCharacter` in both directions. On write it stops the truncation. On read it protects against an archive that somehow still carries one.

The substitution happens before the length is computed and before the attribute-free check on `runs`. That way the one-run case and the multi-run case both see a string of unchanged size. I'm only changing this one member. Any other place that puts text into the plist probably needs a separate look.

A test should archive a string with a NUL in the middle and attributes that span past it, then unarchive it. It should check that the length and the runs are intact and that U+FFFD sits where the NUL was.